When a configured hwmon sensor choice names no matching input, the logged message is hard to read. The chosen name blends into the sentence, and the list of alternatives is labelled only "There are:". The message should quote the configured name and say plainly which kind of inputs are listed.

Right now logChoiceChanges logs every newly missing choice. It builds one string from missing.settingKey, the unquoted loggable(missing.name), "temperature" or "fan" depending on whether the key is hwmonCpuKey, and then "There are: " followed by loggable(missing.available). A name with spaces, or an empty name, runs straight into the surrounding words. "There are:" also does not say what the list holds. I want to wrap the name in double quotes. I want to replace the vague lead-in with "Temperature inputs:" or "Fan inputs:", and end the sentence with a period.

Since the CPU/fan test is now needed twice, I compute it once into a local bool instead of repeating the comparison with hwmonCpuKey. The loop that reports choices that became resolvable is a separate message. It probably deserves a look for consistency, but I am not changing it here. A test should pin down the exact logged text for both a CPU key and a fan key: the quotes around the name, the noun that fits the kind, and the final period.